Number fields whose masks use "#" places, such as "%###.###.##9,99" or "#######9,99", do not hold their amount. Shown 24,90, the field reads back a different number, and saving a record writes that wrong number into the DOUBLE column even when the user never touched the amount. Typing into such a field does not behave as it does over "9" places either. "#" should act as a digit place that is blank where the number has no digit. A value set, shown, typed and read back should come out as the same number, so that records are saved as shown.

In the edit control, the number path only recognises MASK_DIGIT as a place for a digit. TextToValue walks the template next to the shown text, appends a digit to the number only where the template byte is MASK_DIGIT, and treats the comma as the decimal point. With "%###.###.##9,99" and the shown text "          24,90", the "2" sits under a "#" and is dropped, so the field reads back 4.9. The record screen hands that back for saving, which is how a stored 24.9 becomes something else after the user confirms a change to some other field. TypeCharacter has the same narrow check: it writes a digit only where TemplateAt(pos) is MASK_DIGIT.

I want "#" (MASK_DIGIT_OR_BLANK) to be a number place in all three directions: laying out, typing and reading back. A small predicate that takes both bytes is enough for the read and type paths. When typing, the acceptance check should go through PlaceAccepts and not IsDigit, so that a "#" place takes digits and blanks while letters are still refused. I could instead rewrite "#" to "9" when the mask is parsed. But "#" means the place is blank when it holds no digit, and the display has to keep that, so the two have to stay distinct. The layout side in ValueToText counts only MASK_DIGIT places when it splits the template into integer and decimal digits. It needs to count "#" too, or the digits land in the wrong places.

There is also precision. A mask with two decimal places can only show two, and what the field reads back must be what it shows. 2.999 under "#######9,99" should show "2,99" and read back 2.99. The decimals are cut, not rounded, so I cut the value to the number of places after the template's first comma. I want that cut to agree with what PadBlanks produces at 9 decimals, so that floating error does not turn 3.99 into 3.98.

Edge cases to cover: zero under a mask whose last integer place is "9" shows "0,00", right-aligned. "###,##" with 0.5 shows "  0,50". A negative amount uses the sign place, as in "-  1.234.567,50". A value that fills every place, such as 12345678 in "#######9,99", must still fit. "&Z" zero fill writes zeros into "#" places too ("000.024,90"). An all-"#" integer mask "###" with 7 reads back as VAR_INT64, not a double. Masks with only "9" places, like "999.999,99" and "%999.999.999", must keep their current output.

For tests, I will extend the table of masks, values, shown texts and read-back values with these "#" cases. The typing table should cover selecting the whole of "%###.###.##9,99" and typing "3,99", which gives " 3          ,99" with the cursor at 15; a digit typed into a blank place next to an existing digit; and a letter refused at a "#" place. I also want a loop over several masks that sets 24.9 and checks that GetValue returns it with IsModified false. It then types "3,99", checks 3.99 and modified, sets the value to what it returns, and checks 3.99 still holds.

Since saving is where the bug hurts, the record screen test should gain a DOUBLE PRECISION column bound to an amount field with these masks. It should check that the stored value is unchanged when only the name changes, and that it equals the typed amount otherwise. It should also check that the field showed "24,90" when the screen opened.